The slot tool can list a slot's backups, but it cannot show what each version changed. Add a `history` command that lists the current file and then every backup, newest first, each with its time, source, size and changed fields under the pages' labels. It should also offer JSON. This lets users pick which backup to restore.

Today the header declares `listBackups`, which prints each backup's time, source, size and path, and `restore`, which writes one back. Nothing says what a given backup differs in, so the user has to guess which one to restore. I am declaring a `history` next to them with the same shape: the file, the `SlotBackups`, a `json` flag and two streams. It also takes `MemberLabels`, so the changes can be named the way the pages name them. The comparison itself lives in `SlotTimeline`, and I only format its entries. To feed it, `MemberLabels` gains `rows()`, which keeps the labels by page and row alongside the key map.

The text output keeps the path last, after a tab, as backups does, so `cut -f5` still picks it out. In JSON, `problem` is null when a version reads as a slot. A timeline error is thrown as `FileAccessError`. A slot with neither file nor backups exits successfully with empty output and a message. The command needs a `setupHistory` entry. The test should pin down source, size, summary and path for each row, the JSON `changes` array, and the empty case.